When the backend emits events to a window faster than the page can handle them (a slow machine, or a page busy with heavy work), the shell hands every event straight to WebKit with no limit. Calls pile up between the processes without bound, memory grows, and the page falls further and further behind. I want the shell to keep only a bounded number of events on their way to each page. The rest should wait in the shell, where newer state pictures can replace older ones, so that a page that falls behind still ends on the latest state. Events must still arrive in the order they were sent.

Today send_to_page builds the name and payload arguments and calls webkit_web_view_call_async_javascript_function with drop_script_result as the callback. That callback frees the value or error and nothing more. The shell never learns when a call ends, so it cannot tell how many calls are still outstanding for a page. Every emitted event becomes an immediate call, and if the page is slow, those calls accumulate inside WebKit with no ceiling.

To bound this, the window needs to count the calls it has in flight and tell its owner when room opens up. The owner then decides what to send next from its own queue, and there it can replace older pictures with newer ones. I'm adding window_ready to WindowOwner, a room() query, and a kCallsInFlight limit of 8 on ShellWindow. The shell side gets a bounded outbox, drained on the loop thread, that consults room() and refills on window_ready. That belongs in GtkShell and the event queue, not in this file.

The tricky part is lifetime. WebKit reports a call's end after the fact, possibly after the ShellWindow is gone, so the callback cannot hold a raw `this`. I'm putting the count in a small Flight struct held by shared_ptr. Each call passes a heap-allocated copy of that shared_ptr as user data, and on_call_done adopts it into a unique_ptr so it is freed on every path. Flight carries a back pointer to the window. The destructor nulls that pointer, so a late completion only touches the counter and never the window. I considered a weak_ptr to the window itself, but ShellWindow isn't shared-owned, so a separate struct is simpler.

In on_call_done I decrement the count, but only signal window_ready when the count was at or above kCallsInFlight before the decrement, meaning the page had been full. Otherwise the owner isn't waiting on room, and a signal per completion would just cause needless drains. The decrement is guarded against going below zero.

Web process termination needs care. The calls under way die with the process, and their callbacks may still fire, or may never fire. If I kept the same Flight, either the count would stay stuck high forever or stale completions would later decrement a fresh count. So on_web_process_terminated detaches the old Flight by nulling its window, installs a new Flight pointing at this window, and calls window_ready at once. The owner can then hand over what waited; while restoring_, dispatch_event only keeps state, which is what the reloaded page picks up. Stale callbacks hit the old Flight and do nothing visible.

The smoke test should pin down both properties. It blocks the main page for a while with a busy script and emits a large number of roughly 10 KB state-update pictures from a worker thread, sampling queued_events() as it goes. The test checks that the shell's queue never exceeds twice kCallsInFlight, that the page ends on the last sequence number, and that the sequence numbers it saw are strictly increasing. That means dropping older pictures is fine, but reordering is not.